Today every skin takes its colours from its own stylesheet. When the desktop runs a dark theme, the window stays light and clashes with everything around it. Users want a skin called "System" that uses the desktop's own palette, light or dark, and follows it when it changes. The border and caption text should stay readable, and the light/dark shading of the window should stay consistent.

Right now the only way to turn a stylesheet into a skin is ParseSkin. It builds a palette on a base palette from the sheet's roles. It falls back to the palette's Dark for the border and WindowText for the text, each when the sheet does not set it. A desktop-following skin needs different rules. The palette is the desktop's as it stands, and the text is its WindowText. The border is what needs care, because the window's shades are derived from the border by ComputeShades. If I reused the palette's Dark role, a light desktop could give a border that counts as dark, and the shades would come out on the wrong side. So I derive the border from the Window colour. I lower each channel by a fixed step and clamp at zero: 40 when IsDarkColor says the window is dark, so the light shade lands on the window colour, and 16 when it is light. That keeps the border on the same side of the light/dark line as the window. I'll expose DesktopBorder separately so it can be checked directly.

The skin manager still needs to list "System" after the built-in skins and rebuild it from QApplication::palette() whenever the palette changes. The main window's stored-skin lookup should accept it too; I'll check both in the manager code. Tests should switch the application palette dark, light, then dark again. They should assert that Window matches the desktop's and that Base, Text, the border and the caption text land on the expected sides. They should also check that SkinColors' shades equal ComputeShades of the border.